When the database server goes away while a save is being committed, the program often cannot tell whether the record was stored. Today it then guesses. A failed check looks the same as "not there", so it may write the record a second time. The screen also keeps its old idea of the record. Saving again can then report the user's own record as "changed by another workstation", or store it under a fresh number as a duplicate. The wanted behaviour: report the save as uncertain, and let the next save from that screen store the record exactly once under the same key. It should still ask the user if someone else really changed the record meanwhile.

Right now the retry loop in `save` handles a lost connection during the commit like this. If `last.maybeCommitted` is set and a version was computed, it calls `version()` after reconnecting and compares the result with `last.version`. On a match the save counts as done. In every other case it falls through to `continue` and writes again on the new connection. The weak point is that `version()` returns an empty array both when the row is absent and when the read itself failed. `version()` also does its own reconnect-and-retry inside. So "I couldn't ask" becomes "it isn't there", and the loop writes once more. That can duplicate the record. A present row whose version differs is also treated as "not committed" and rewritten.

I want the check to report whether it actually ran. So I'll pull the single read transaction into a small helper, `readVersion`, that sets `*ran`. It can also pass back `tx.failure()`, read before the rollback so the reason is still there. `version()` then becomes that helper plus one reconnect when the failure is `ConnectionLost`. It behaves as before but is shorter. In `save`, a matching version means success, as today. A read that ran and found nothing means nothing committed, so retrying is correct. A failed read, or a row with some other version, means I cannot tell, and the loop must stop rather than write blindly.

Stopping alone would leave the screen stuck. Its expected version is still `kNotStored` or the old version, so the next save would hit a conflict against its own row. With a drawn key it would draw a new number and create a duplicate. So the outcome has to carry what is needed to settle the question later. I'll set `uncertain` and keep `last.key`, the key actually written, even though the save did not succeed. The version becomes `kMaybeStored` followed by `last.version`, and the detail text tells the user that saving again stores the record once. The check is gated on `last.version` being non-empty, because without it nothing could be compared later.

`writeOnce` then needs a branch for the `kMaybeStored` prefix, ahead of the `kNotStored` case and, like it, only when not drawing and not overwriting. If no row exists it inserts. If a row exists with the remembered version, our earlier commit landed and this is an ordinary update. If a row exists with any other version, someone else touched it, and that is `SaveConflict::Changed` with inserted cleared, so the user is asked. Because the key is kept, the next save uses the stored number rather than drawing a fresh one. Probably the drawing decision depends on the key being empty, which still needs a look.

The screens have to keep `out.version` when the outcome is uncertain, not only when it is ok. Otherwise the marker is lost. The contract screen, the explain document and the clause editor each repeat the same ask-and-retry switch. Since I'm touching all three, I'll move that switch into one `saveAsking` helper that takes a save callback with an overwrite flag and a reload callback. Each screen then only decides what to keep from the outcome. The contract screen already writes `out.key` back into its fields, so it will show the key that was kept.

A test should pin down the three cases through `save`, without having to simulate a broken connection. First, a "maybe stored" version with an unknown suffix and no row present inserts the record. Second, a "maybe stored" version built from the current stored version updates the row and does not insert. Third, after a direct update by someone else, the same expectation fails with `SaveConflict::Changed`, and the other writer's value stays in the table.